Replaying a recorded HAR entry does not send it the way the browser did. Every entry goes over HTTP/1.0 with no Accept-Encoding at all, so an entry recorded over HTTP/1.1 offering gzip or br gets a different reply from the server. The comparison then has to treat framing and coding fields as noise every time. I want each entry replayed in the version its request line names, and with the content codings it offered where the client can undo them. Framing and coding differences should still count when the replay really asked the same way as the recording, because that is when they reveal a real change.

Right now `Configure` leaves the component on its own version, and the old comments call that HTTP/1.0. `LinesFor` drops the entry's Accept-Encoding line on the reasoning that the component undoes no coding. `ReplayCompare` then marks Content-Length, Content-Encoding, Transfer-Encoding, Connection and Keep-Alive volatile for every entry. That made sense while every replay differed from its recording by construction. The cost is that a replay of an HTTP/1.1 gzip entry can never show a framing or coding difference, even when the server's behaviour has changed.

For the version I'll read the first line of `Entry.Pass.RequestHeader`. If the entry isn't HTTP/2 and the line ends in " HTTP/1.1" or " HTTP/1.0", that version is spoken as recorded. An HTTP/2 entry goes as HTTP/1.1, the nearest the component speaks. A line naming no version goes as HTTP/1.0. I'll keep a flag for whether the version was spoken exactly, because the comparison depends on it.

For codings, the component now undoes some itself. I still won't pass the file's Accept-Encoding line through, because it may name codings the component can't undo and that body would stay coded. Instead I parse the line and set `H.AcceptEncoding` when it offered at least one coding that `TContentDecoder::Known` accepts. The component then composes its own line.
- If the entry offered none, I leave the offer off, so the server answers in identity as it did for the recording. Always offering would change that.
- Parsing splits on commas and trims each name.
- An item whose q is zero is skipped: after lowering and removing spaces it starts with "q=0" and has only zeros and dots after that. A "*" with q=0 is skipped with it.
- A "*" that survives means all codings. Distinct known names count up to four, and all four together also mean all.

The volatile set follows from this. Keep-Alive is always volatile, since it counts requests on a connection and the replay's connections are its own. Transfer-Encoding and Connection are volatile only when the version wasn't spoken as recorded. Content-Length and Content-Encoding are volatile in that case too, and also when the entry offered some known codings but not all. In that case the component's offer is wider than the recording's, so the server may choose another coding. When the version matches and the offer is the same, or there is no offer, all of these fields count. `ReplayCompare` therefore needs the entry, so `SendAndCompare` passes it in.

Other places follow. The body comparison has to compare decoded sizes now that the replayed body is decoded, so `BodyComparison` should use the content size rather than `BodyBytes`. The header notes describing the replay and the HTTP/2-over-1.0 remark need rewording, and the comment in `LinesFor` needs updating.

A test should run three HTTP/1.1 entries on one kept connection:
- The first offers all four codings and gets a gzip reply, which should be the same. The test also checks that the request line is HTTP/1.1 and that the component's Accept-Encoding is sent.
- The second offers only identity and gets a chunked reply against a recorded sized one. Nothing is offered, so framing counts and the result differs.
- The third offers gzip, br at 0.5 and zstd at q=0, which is a partial offer. A plain sized reply should then count as the same, since the coding fields are volatile.